The project tree's context menu only opens on a right mouse click. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach node commands. The keys should open the same menu for the selected item, placed at that item, and a right click must still show only one menu.

Right now `OnRightClick` does everything. It selects the clicked item if it isn't already selected, checks `Enabling().showContextMenu`, builds the menu, pops it at `event.GetPoint()` and sends the chosen id as a `wxEVT_MENU` through the tree. Nothing listens for `wxEVT_TREE_ITEM_MENU` or `wxEVT_CONTEXT_MENU`, so the keyboard gets no menu. I'll pull the menu building into `ShowContextMenu(at)` and add `ShowContextMenuAtSelection`. That one ensures the selection is visible and places the menu just below its label rectangle, not at the pointer, which may be anywhere. It bails if the selection isn't OK, has no `RefOf`, or has no bounding rect.

The catch is that the tree probably follows a right click with its own item-menu or context-menu event. Handling every such event would show the menu twice. So `OnRightClick` sets `m_menuAnsweredByClick` and clears it via `CallAfter`, and the key handlers consume the flag with `std::exchange`. The flag is set even when the click lands on no item, which keeps a click on empty space from opening a menu. I still need to check where `OnContextMenu` ends up in the event flow. Tests should pin down three things: one menu per right click, a key press opening the menu at the selection, and nothing happening with no selection.